Two things go wrong in the database layer today. A query's field definitions do not reliably say whether a column is an exact numeric or a floating-point one. NUMERIC and DECIMAL columns without decimal places look like plain integers, and computed columns such as sums and products lose their scale. Code that formats or stores money-like values needs both facts. Separately, a database whose path contains accented characters should be created, opened and reported under its real name, whether the connection uses WIN1252 or UTF8.

Firebird stores NUMERIC and DECIMAL as binary integers (SMALLINT, INTEGER or BIGINT) with a negative scale. While the scale is non-zero, a column reads as a fixed-point number and a field definition can probably infer the decimal places from it. With scale 0, the storage type alone cannot separate NUMERIC(9,0) from a real INTEGER column. The subtype the server reports is what tells them apart. I want each field definition to carry two facts besides its FieldType: whether the column is exact, and how many decimal places it has. The type mapping stays as it is: NUMERIC(15,2) and DECIMAL(18,4) are Float, NUMERIC(9,0) is Integer. The new facts say what the type cannot.

An alternative is to give scale-0 exact numerics a FieldType of their own. That would disturb every caller that switches on Integer or Float. Adding information beside the type leaves existing behaviour alone and lets callers that care ask for it.

The edge cases need care. DECIMAL(4,0) is stored in at least 32 bits, so it reports as Integer, not SmallInt, and must still count as exact. Aggregates and expressions over an exact column have to stay exact with the right scale: SUM(A) and A * 2 over a NUMERIC(15,2) should both report exact with scale 2. DOUBLE PRECISION, FLOAT and a CAST to DOUBLE PRECISION are inexact with scale 0. INTEGER, SMALLINT and BIGINT are inexact too, so an ordinary integer column is never mistaken for a decimal one. The code that builds the field definitions in the query layer still needs a look to see where the subtype and scale from the describe area are read today.

For the path, the file name probably travels to the server as bytes in the connection's character set, or is otherwise transcoded. A UTF-8 path such as "açaí São João" would then reach the server differently depending on whether the connection is WIN1252 or UTF8. The result is a file created under a mangled name, or an open that cannot find it. The connection and create code should send the name so the server sees the real path every time. That part of the connection code still needs a look.

The first test creates a table with one column of each kind. It selects them along with a SUM, a product and a CAST, grouped so the aggregate is legal. It checks that the field definitions come in the expected order and count. For each column it checks the name, the type, the exact flag and the scale, tagged with the column name so a failure points at the offending column. The DECIMAL(4,0) entry gets a short comment on why it is Integer.

The second test creates a database with CreateDatabase inside an accented folder under a temporary directory and asserts that the file exists under that name. It then opens it once with WIN1252 and once with UTF8, and reads MON$DATABASE_NAME. It expects the path string exactly as given, so both the name on disk and the name the server reports are pinned down.